When the program is installed where its own folder can't be written to, the high-score list (cscore.dat) can't be saved there. Existing scores kept beside the program must still be read. New saves should go to the user's data folder, leaving the old file untouched.

At present a THighScores object probably knows a single path, and it both reads and writes there. That path is beside the program. In a read-only install every save fails. Pointing it at the user's data folder alone would lose the scores people already have beside the program. So the score list needs two paths: one to write to, and one to read from until a copy of its own exists. Settings are getting the same treatment through UserFile, which gives a Path and a ReadFrom. I'll let THighScores take an optional second path for reading. The one-argument form keeps today's behaviour.

The save target sits under share/vornix, which doesn't exist yet. SaveScore therefore has to create the missing folders. The test writes the old record into a temporary folder and constructs the object with the new path and the old one. It reads one entry, adds Lee with 2000 and saves. Then it checks three things. The old file's bytes are unchanged. A fresh reader on the new path alone sees two entries. Lee, the higher score, is listed first.